Loading a text that holds a single NF-e or NFC-e seems to cost two passes today. The collection first searches the whole text for where each document ends, and then the reader indexes the same markup again to read it. For the common case of one document per text, the second search should not be needed. The loaded result must stay exactly the same: the same number of documents, the same original and signed texts, and the same tree. Texts where a single reading could disagree with the search must still load correctly.

As far as I can tell, `LoadFromString` cuts the text into documents with `procuraFins` before anything is read. That function looks for the first end tags of `NFe`, `nfeProc` and `procNFe`. Each piece then goes through `NotaFiscal::LerXML` into `TNFeR::LerXml`, which builds an `XmlIndex` over the whole text. That index already pairs every end tag that closes an element with the element it closes. So for a text holding one document, we scan for end tags and then index the same markup again, and the index alone could have told us where the document ends.

My plan has three parts. The index will answer, through `firstEndTag`, where the first end tag of an exact name closes. The reader will keep those answers for the three names after each `LerXml`. The collection can then read the text whole and check afterwards that the noted end is where the text ends, instead of cutting first. I considered a cheaper standalone search, but that is exactly the scan I want to drop. I also considered always trusting the index, but that is wrong for two reasons.

The first reason is that the index answers from element closings, while `procuraFins` finds any end tag. An end tag that closes nothing, or one that never ends with `>`, breaks that correspondence. For those cases `indexar` must set a flag, and `firstEndTag` must then refuse to answer. The name comparison must be exact, because `firstNamed` ignores letter case and prefixes; `<nfe></nfe>` has to report no `NFe` end. Empty-element tags do not count, so a nested `<NFe/>` inside `procNFe` is skipped.

The second reason is that `LerXML` decodes character references and drops the layout's namespace declaration before the reader sees the text. The reader's offsets and markup can therefore differ from the text's own. A numeric reference or `&apos;` can become a quote inside a tag. A dropped declaration after `-`, `]`, `?` or `<` can splice the text into `-->`, `]]>`, `?>` or a new tag. A second `</NFe` means more than one document. Any of these sends the text down the cutting path, and the predicate stays conservative rather than exact. Even when the predicate passes, `lidoAteOFim` must confirm that the chosen end equals the reader's text length. If it does not, as with trailing markup or a trailing comment, the text falls back to cutting as well. The collection code itself still needs the wiring for this: where the whole read is tried, and how trailing blanks are trimmed before comparing.

The tests need to pin down equivalence. For each case I load the text plus a line break, which should qualify for the whole reading, and the same text plus a trailing comment, which forces cutting. I then compare the counts, `XMLOriginal`, `XMLAssinado` and a tree dump of each document. The cases should cover:
- an authorised NFC-e, a generated one, and a bare signed NFe;
- the `procNFe` wrapper;
- comments and CDATA;
- a wrapper end tag hidden inside a comment, and one inside an attribute;
- a numeric reference and an apostrophe reference;
- a stray end tag;
- the declaration after a hyphen and after a bracket;
- extra markup after the document;
- two documents in one text.

A second test should drive `TNFeR` directly on small texts. Reading them throws, because there is no Id, but what matters is the noted ends. That test should check that the ends are unknown before any read. It should check the exact offsets past `>` when comments, attributes and a blank before `>` are involved, and that names without an end tag give npos. It should also check that the ends stay unknown for a stray or unfinished end tag.